The photo pass over PAT_BEM reads the table in batches of 50 rows. If another program changes the table during a pass, for example by renumbering a row the pass has already handled to a higher code, the next batch starts one row late: one row is never handled and the renumbered row is handled a second time. A second photo is then written for it in the "before" folder. Codes to skip that are typed while the pass runs should also count from the next batch without breaking its place. Every row should be met exactly once.

The photo pass runs batch after batch, handles each row, writes it back, and reports a gauge maximum for each batch. When a batch is located by a row count (FIRST/SKIP), its position depends on how many rows come before it. If another connection renumbers row 5 to 1000 after the pass has handled it, every later row moves up one place. The second batch then begins at what used to be row 52. Row 51 is lost, and row 1000 turns up at the end and is handled again. The same shift happens when the skip list changes mid-pass: a newly excluded code below the current position changes the count.

The cure is to find the next batch by the last code handled, not by a row count. That means a condition of the form BEM_CODIGO >= last code, with a SKIP of the rows of that code already given, so repeated codes across a boundary are neither lost nor doubled. The existing BatchQueryTest comment about going on "past the rows of the last code already given" suggests passQuery already has such a form. I still need to check whether the pass loop really uses it for every batch after the first, and whether it rebuilds the query from the current skip list each time. Counting rows of the last code matters because codes need not be unique. The import step's new repeated-codes test, with ten rows of code 95 across a page boundary, asks for the same thing, both with an index and with a sorted plan.

The renumbered row is the hard edge. With code paging, 1000 is still above the last code, so a later batch could meet it again. The expected gauges are 50, 50 and then 0, and no file 1000__foto5.jpg may appear in the before folder. So the pass must not hand that row over a second time. Probably it has to bound the pass by what was there when it began, or otherwise know that the row was already handled. I need to decide this in the pass logic, not in the query text alone. A final batch of zero rows is what ends the pass in that case. In the skip-list case the second batch has only 18 rows, which is fewer than 50, so the pass ends after two batches.

The skip-list test fixes the expected text of the last query exactly: "SELECT SKIP 1 … WHERE BEM_CODIGO NOT IN (10,55,56) AND BEM_CODIGO >= 50 ORDER BY BEM_CODIGO". The list is kept as typed, the code bound is joined with AND, and SKIP 1 steps past code 50, which was already handled. Row 10 was handled before the change, so its photo still changes. Rows 55 and 56 keep their stored photo. Rows 51, 57 and 70 are handled, giving 68 in total, and the before folder holds 68 files.

For the renumbering test I open a second Connection with Connection::editParams on the same database. On the eleventh pump, which is after row 10, when row 5 has been written back, I run the UPDATE and expect it to affect one row. The checks are that the log stays empty and the summary reads photoPassSummary(100, 0). Every code except 5 must get its own after-folder photo, and 1000 must keep the photo of 5 from the single time it was handled.

There is also an unrelated re-wrap of a long EXPECT_EQ in QueryTextKeepsTheListAsTyped. It is only formatting and leaves the expected query text unchanged.